The app's start-up and close sequences do no networking or search handling today. Start-up never brings up the network client and never warns when the files database outgrows the preference size limit. Close saves the profiles and preferences but leaves a running search going. Start-up should start the network client and offer database maintenance when the database is too large. Close should stop any running job before saving.

Right now start_up loads the settings, the ignore list, the profiles and the project files and then installs the media types. close_down only saves the project files and the preferences, and shut_down releases what start-up loaded. Nothing starts the HTTP client. Nothing checks the database size against project::preferences().fmsize. A crawl or search still running at close would go on while its state is being saved. I'll add start_network_client to the start-up sequence, wrapping start_network with the app's event handler. I'll also add files_database_too_large, which treats a missing Found_Files store as "not too large".

The maintenance dialog belongs to the desktop, so the core calls a hook that is null by default. Nothing happens when the hook is unset, and that keeps the CLI headless. close_down first raises crawl::set_crawl_stop, then calls stop_search when job_kind() is not kJobNone. shut_down calls http_shutdown and clears the stop flag so a later start-up begins clean. Tests should check three things: a store exactly at fmsize is not too large; the hook fires only when the store is over the limit; close_down with no job running skips stop_search.